Loading a list file with very many rows, such as a hundred thousand cities, is slow and wasteful. Every line is first copied into its own string before its cells are cut out. Parsing large lists should avoid that extra copy per line and keep the current line-splitting rules.

Today splitLines walks the text and emits a std::string for each line. It ends a line at LF or CR and treats CR LF as one break. A trailing line with no terminator is still kept. parseList calls it and copies each line again into cells. For a huge list that means a vector of whole-line strings that lives only to be chopped up. I want the splitting logic in one place and exposed in the header as a template, forEachLine, that hands each line to a callback as a string_view into the original text. splitLines then becomes a thin wrapper that collects the views into strings, so its behaviour should stay the same. parseList can cut cells straight from the view.

The edge cases to keep are these. A bare CR followed by LF counts as one break. A lone CR or a lone LF each end a line. A text ending in a terminator yields no extra empty line. Empty lines in the middle are still reported. Tests should check splitLines on mixed endings, a missing final terminator and consecutive blank lines. They should also check that parseList gives the same rows as before.